Showing a field's value as text copies the whole field into a fresh buffer on every call, just so a string that fills its field ends in a zero. That costs an allocation per displayed value. Strings should display the same without the copy.

Today ValueDisplayText builds a std::vector from the field's phys_size bytes, appends a zero, and works from that copy for every type. Only kFldString needs the terminator. The date, boolean and other branches read fixed-width values through helpers like GetI32, and they can read straight from FieldValue(record, def). So I read v directly from the record and bound the string inside its own case. I use std::memchr over phys_size to find the first zero. If there is none, the string fills the field and its length is phys_size. I pass a std::string_view of that length to Cp1252ToUtf8. I still need to check that Cp1252ToUtf8 accepts a string_view rather than only a C string, and that <cstring> is included.

The edge cases are a string exactly phys_size long with no zero, which must not read past the field, and an empty string whose first byte is zero. A test should pin down both of these, plus a short string followed by leftover bytes after its zero, which must be cut at the zero.